Some source lines in this file run past the project's column limit, and some trailing comments are aligned by hand with extra spaces. These don't match the formatter's output. The code should be reformatted to the project's layout with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this file the signature of zvam_fill_adc_item sits on one long line holding the source item, the timestamp and the output CSqlAdcEventItem. In convert_adc_event, the comment on the AddChild call, which records that the list owns the item, is pushed right with several spaces. The other files being touched get the same treatment: long calls, log formats and static_asserts are wrapped, and aligned trailing comments drop to a single space. So the need is consistent formatting to the same line width, not any change in logic.

I'll break the signature after the now parameter and align the CSqlAdcEventItem reference under the opening parenthesis. I'll reduce the gap before the ownership comment to one space. I'll keep the comment's wording, since it documents that the list takes ownership of the item. Nothing else needs to change. A test only has to show the build and the existing behaviour stay the same. The formatter check should then report nothing for this file.